The soak tool always fails a run when a daemon's RSS grows by more than a fixed compiled-in amount after its warm-up. That limit suits long runs, but a short run ends before the daemons reach their steady size, so the RSS check fails for reasons that are not leaks. Users need a command-line option, --rss-growth-kib N, to set the allowed growth, where 0 turns off RSS judging for that run.

Right now soak::judge compares each tracked process's RSS growth, from its baseline sample to its last sample, against the constant RSS_GROWTH_MAX_KB. That comparison only runs when RSS_JUDGED is true and the process has a valid baseline earlier than its last sample. Nothing at runtime can change the threshold. I will add an int64_t rss_growth_max_kb field to the options struct with RSS_GROWTH_MAX_KB as its default, so a run without the flag behaves exactly as it does now. judge() will read opt_.rss_growth_max_kb instead of the constant. I am keeping RSS_JUDGED as the outer gate rather than replacing it, because it probably covers platforms or builds where RSS cannot be measured at all, and a flag should not switch judging back on there. The fd check after it stays as it is.

To parse the flag in main I will reuse parse_number, as the other numeric options do. It yields a double, so I reject anything that fails to parse or is negative and return usage(). Fractional values get cut down to a whole number when cast to int64_t. A value of 0 means "do not judge RSS", which is why the check needs an explicit rss_growth_max_kb > 0 guard. Without it, a limit of 0 would fail on any growth at all. The usage text needs the new flag added. A test should cover three cases: the default still fails on growth above the constant, 0 never fails on RSS, and a negative or non-numeric value produces the usage exit code 2.